The sketch store and sketch JSON tests have grown repetitive. Creation, arc-end projection and queries are split across three tests that each build a sketch and check overlapping things. Reader defaults and "stored ids are never reused" are two tests with near-identical input. The tangent test repeats the same lookup for every case. Several tests also re-check facts that an earlier assertion already guarantees.

I want a shorter suite that is easier to read and change. Each behaviour should still be pinned down once, and no case the store or reader handles should be lost.

The sketch store tests build a fresh sketch per topic. CreationGivesIdsAndParameterLayout checks ids, the parameter vector and the owned flags. ArcEndIsProjectedOntoTheCircleThroughTheStart builds another sketch for the arc. QueriesAndAbsentIds builds a third sketch with a line, circle and arc and checks anchors, radii, start and end points, pointsOf and paramsOf. Much of this overlaps. A single sketch with a line, a construction circle and an arc can carry all of it. For addArcAt(false, 0, 0, 3, 4, 10, 0), the end (10,0) projects to (5,0) on the radius-5 circle through (3,4). So one comparison of s.params against 1,2,5,6, −3,4,2.5, 0,0,3,4,5,0 checks the layout and the projection together.

The id sequence follows from that layout. The line is 3, over points 1 and 2. The circle is 5, with centre 4. The arc is 9, over points 6, 7 and 8. So the next constraint gets id 10 and the next point gets 11. That shows constraints and entities share one counter, and that a plain point is not owned. The degenerate arc, whose end lies on the centre, is the one projection edge case, since otherwise the code would divide by a zero distance. I keep it as a small second sketch at the end of the same test.

Among the queries I drop assertions that repeat a sibling. Examples are anchor x and y of the same object, startPoint next to endPoint of the line, and the single-point pointsOf. I keep one check per query kind and keep the absent-id loop, apart from its entityAnchor check. After removeEntity(77) the entity count cannot have changed, so that re-check goes. In the erase test, the namerCalled flag is redundant: the dimension ending up named "x" already proves that clear() kept the namer. The ASSERT on the namer being set is redundant for the same reason.

For tangents, I wrap addConstraint plus findConstraint(...)->value in a local lambda. That turns each case into one line and keeps the cases unchanged. Those cases are inside gives 1, outside gives 0, a line keeps the given value, and equal circles one radius apart tie and count as external. The round-trip test already compares r.toJson() with the saved JSON. Name, label offset, value and the construction flag are all written keys, so the field-by-field checks after it add nothing. I replace them with a comment saying so. Owned is probably derived rather than stored, so I should confirm that the equality still covers it through the entity layout.

The two reader tests merge into one. The input uses points 4 and 9 and constraints 10, 11 and 12 with "next" set to 2. It then exercises the label-offset defaults: a three-element array gives 0, a non-number second element gives y 0, and a scalar gives 0. It also exercises the rule that lastId is at least the highest stored id: 12, then 13 for the next point, still 12 without "next", and 40 when "next" is 40. Malformed entities and constraints still reset the sketch to empty with lastId 0. The old checks that c defaults to −1 and driven to false disappear. I need to look at whether the key-omission test covers those defaults well enough.

One question stays open. Whatever a test pins down must stay true after merging, because a failed ASSERT now stops a larger test and hides later assertions. The ASSERTs on sizes therefore stay before any indexing. The JSON expectation in KeysWrittenAndOmitted only needs reflowing onto fewer lines. The other test files, for the constraint rows and the command line, get the same tidy-up in parallel.